When an indexed library's folder is missing, the check tool does not count it as a problem. Today only missing clips are counted. A library that is kept in the index but is unavailable should count as a finding, the same way a missing clip does, so the run reports it instead of passing quietly.

The Findings class adds extra data to each closed item. A voice gets its full path, and the voice counts toward m_missing when it does not exist. A library gets its thumbnail size, or a null. Libraries now carry an Available flag, and an indexed library whose folder is gone keeps its entry with no clips. A library like that goes uncounted in m_missing, so the check says nothing about it. The updated test expects a nonzero status and a second library entry that is unavailable, and I expect that status comes from m_missing being nonzero, though that link still needs a look.

I end the voice branch with an early return. After it, I add one to m_missing when the item is a library and !library->Available. This is separate from the thumbnail branch, because an unavailable library may still have no thumbnail, or may have one. The thumbnail handling itself stays as it is. Tests should pin down that an unavailable library sets a failing status and that an available one does not.